Share links are made with a key kept in each server's own data directory, so several instances of one deployment each make different links for the same file. An operator should be able to give every instance the same link key. A named key that is missing should stop the start rather than be created anew.

Today the upload handler passes server.dataDir() to insertStoredFile and storedFileJson, and the link token is derived from the key at DATA_DIR/link.key. Two instances with different data dirs therefore show different links for the same stored file. I am adding a link key path to the server options (set by --link-key). The server core fills in DATA_DIR/link.key when none is given, so after start-up the option always names the file in use. I only create that default key, because a named key that is missing probably means a misconfiguration. Since the option is always filled, I pass server.options.linkKeyFile to both calls rather than keeping the data dir and working the path out in several places.

removeStoredFile still takes dataDir, because the stored bytes stay in the data dir. Everything that makes links must change the same way: the listing, the demo seed's storeFileForUser (which now takes both paths), and the declarations. A test should check that two instances given the same named key show the same link, that the file they point to downloads, that no link.key appears in the data dir, and that a missing named key makes start-up throw.